When a PDF is written but no program on the computer can open PDF files, the notice names the file. Its second line, though, is the shell's own error text, in the system's language. It should come in the program's chosen language, like the rest of the notice.

In WriteTiles, when m_openDocument fails to show the written file, OwnMsgBox shows kPdfNotShownText. It fills in the native path of the file and ShellErrorText(kNoViewerError), with kNoViewerError being 31. That second argument is the shell's message for its error code, so its language follows the system, not the language the user picked. The reason is most likely not relevant anyway: the only failure we report here is that no viewer is installed. The fix is to drop the shell code and use a program text of our own, number 7319, through OrmelText. Like kTextNoPdfPages and kTextNoFolder, it is named kTextNoViewer. The "%s\n%s" layout and the path line stay as they are.

The 7319 entry must exist in every language's text table. Other dialogs are moving fixed strings to OrmelText in the same way. The test pdfWithoutViewerNamesTheFile should check that the message holds the path and OrmelText(7319), and that it no longer holds ShellErrorText(31).